In the SystemTrash test, the cross-check of the Trash with `gio trash --list` is skipped whenever any FUSE file system is mounted. Many machines and CI hosts have unrelated FUSE mounts, such as gvfsd-fuse, portals or sshfs, so the cross-check rarely runs there. It should be skipped only when the mount that actually makes gio hang is present: another test's hangfs mount, which hangs on purpose.

Right now the test reads /proc/self/mountinfo and treats any line containing " - fuse" as a reason to skip the gio cross-check. That guard exists because gvfs's trash backend looks into every mount, and another test's FUSE mount hangs on purpose, which makes gio time out. But the match is far broader than the danger. Any FUSE mount trips it, so the gio comparison never runs on desktop systems, and we lose coverage for no reason. An ordinary FUSE mount does not hang gvfs.

I'll narrow the match to the file system type field written as " - fuse.hangfs ". The trailing space stops it from matching some longer type name that only begins with hangfs. That assumes the hanging test mounts with the subtype hangfs, which I still need to confirm where that test sets up its mount. I'll rename the lambda to hangfsMounted and reword the comment and the printed skip message so they name hangfs, not FUSE in general. The gio availability check and the cross-check itself stay as they are. The check is still a snapshot, so a hangfs mounted just after it could still stall gio, exactly as before.